Reading a plain-table profile first copies every line of the file into a list before it looks for the rows of numbers at the end. A file with a long preamble, or with tens of thousands of blank lines, costs memory for lines the reader never needs. Separately, nothing outside the reader can learn a table's column names, or why the bytes give no table, without reading the whole profile. I want the rows found from the end without that copy. Line numbers in messages must still count from the file's start. A table's column names should be obtainable on their own.

Today readTableProfile decodes the bytes, runs ProfileLines over the text, and pushes every line into a vector. That pass also refuses the file if any line is overlong. Then readAs walks the vector backwards under each separator, counting rows of numbers until it meets a line that does not fit. Reading records the block's first row and the header line as indices, with kNone meaning no header. The row loop and the messages use those indices, so "line i + 1" counts from the start without further work. The only reason for the vector is that readAs walks backwards and the messages need numbers.

I want to walk the text backwards directly. A small reverse reader has to end lines exactly as ProfileLines does: LF, CR LF, or a lone CR, with a final line end not starting an empty line after it. Each step strips one line ending from the current position, where CR LF counts as one. It then scans back to the previous LF or CR and returns the slice between. Reading then holds the first row as an offset into the text and the header as an optional string_view, which replaces kNone. The forward row loop can run ProfileLines over the text from that offset, and nothing above the block is ever kept.

Line numbers then have to be recovered. I'd rather not count lines during the backward walk, because that duplicates the line-ending rules a third time and still misses the offset-to-line mapping for the header. Instead, when a message needs a number, I count lines forward over the prefix up to the offset with ProfileLines and add one. For a row inside the block, I add the block reader's own count to the number of the block's first line. That lookup sits behind a lambda, so it runs only when a message is written. The forward pass that checks for overlong lines still runs over the whole file. Any overlong line refuses the file wherever it is, as before, but the pass discards the lines instead of storing them.

The column-name need fits the same refactor. I'll pull the work shared by both callers into one helper inside the anonymous namespace: the overlong check, picking the best reading, and checking and trimming the header names. It returns the reading and the names, or an error string. readTableProfile keeps its messages, refusing with exactly the text it gave before. A new public tableColumnNames returns the names in order, or "column N" for each column when there is no header, plus the error. That lets the CLI, which is gaining a check for --x-column and --y-column given for .pks or .asc files, say more about tables.

Edge cases I need to get right. The separator between the prefix and the block is either an LF, possibly after a CR, or a lone CR. Because firstRow always sits at the text's start or just after a line end, the prefix ends cleanly and the count is right. Blank lines at the end are skipped in the backward walk. Trailing "\r" and "\n\r" sequences must not invent rows. A text that is nothing but line ends must still give "no rows of numbers". Blank lines among the rows are still skipped by the column-count test in the forward loop.

The test should mix LF, CR LF and lone CR in both the preamble and the rows, with blank lines among and after them. It should check that the values read and the line numbers in messages count from the start: the header-width message and the text-in-a-cell message. It should also pin down 65536 bare newlines before and after a single row, and an overlong line between rows still being refused with its correct line number.